The results table in the printed report is cramped and its lines and texts clash. The "Mitogen-Nil" heading's first line sits almost on its column's line. The column lines start a few pixels above the headings, beside the caption. The grey row lines and the line under the headings stop several millimetres short of the interpretations ("POSITIVE*"), so those words hang past the lines' ends. Marks are placed by a fixed inset from the column edge, not by the number they belong to. The table should fit its texts, keep clear room around them, and still fit the page.

Today the result columns after the name column are a fixed 15 mm, sized from "-999.99¶" scaled by 1.2 and 1.1. A number ends at the column's centre plus a quarter of its width. A mark is put at the column's right edge minus kMarkInset (4 mm), and MarkFits only checks that this does not land left of the number's end. Column boundary lines sit kBoundaryInset (2 mm) inside the right edge. The frame's right edge is 1 mm past the widest end of the result heading and interpretations. The row lines stop kRowLineInset (5 mm) inside the frame. In the two-subject test that puts the frame at 144 and the row lines at 139, while "POSITIVE*" runs to 143.

The cause is that nothing measures the texts against the lines. The centred "Mitogen-" line is 11.4 mm wide on a centre of 122, so it reaches about 127.7 with the boundary line at 128. That leaves well under the 1 mm of room I want. The frame rule only looks at text ends and forgets that the row lines are inset 5 mm, so the row lines always fall 4 mm short. The vertical column lines start two 8-point lines above the table's top, which works out to 5 pixels above the headings' top, up beside the caption.

I'll measure each column's texts in pixels the way the device places them: left-anchored, centred, a number right-aligned at three quarters, or a mark starting right after its number. Then I widen the column, up to a sane cap, until every text keeps kTextRoom (1 mm) from the column's edge and its line. A fixed wider default would be the cheap route, but it guesses again and breaks with other fonts or editions. Putting marks right after the number removes the fixed mark inset and the separate MarkFits check.

The frame's right edge then follows from the row lines, not from the text alone. The row lines, 5 mm inside the frame, must reach 1 mm past the widest end, rounded up to whole millimetres so a fraction never crosses. Rounding to nearest, as the edition test does now with llrint, could leave a text a fraction past the line. The third-generation editions still keep 25 mm beyond the result heading. The vertical column lines start at the headings' top.

A wider table leaves less room on the page. The test with very wide letters that must still fit now gets 29-pixel letters instead of 30, the widest the table can take with its new room. The footnotes wrap within the new frame, so their bound moves from 143 to 150. This is the 145 mm rounded-up widest end plus the 5 mm row-line inset.

The tests should pin the new "Mitogen-Nil" column at 17 mm, with headings at 123, values at 127 and "Result" at 132. They should pin marks at their number's end, the frame at 151 and 152, and row lines ending at 146. The boundary lines should be at 23, 83 and 130 and start at headY. They should also assert that two lines above the table's top equals headY minus 5, so the reason for the new start point stays documented. The edition test needs its expected frame edge recomputed with a ceiling and the added 5 mm.